The item properties panel has editors for pictures, text files, cell text, image text and faces. It has none for media items such as videos, animations and documents, so their file, placement and conversion settings cannot be edited there. Give media items their own editor so these settings can be shown and changed in the panel.

The header declares CItemProperties, which owns one sub-editor per item family: m_picture, m_textFile, m_cellText, m_imageText and m_face. It exposes accessors such as FaceEditor() so the property panel can give an editor its context before Show. Media kinds have no editor yet. I will follow the same pattern. I forward-declare CMediaItemProperties, add an m_media member that starts as nullptr, and add a MediaEditor() accessor next to FaceEditor(). A forward declaration keeps this header light, just as the other editors are handled.

The source file then creates m_media, adds it to the form, connects its edited signal with the others, shows it when IsMediaItemKind matches, and retranslates it. The property panel needs a MediaContext with the screen, the window size and the work folder, because placement depends on the window. I also need to stop a clock's style word from being read as a placement when the kind changes. A test should check that a showMode above kLastPlacementMode becomes kDefaultPlacementMode, and that a valid zoom or tile mode is kept.